When the host asks the program to end, through SIGTERM or SIGINT (a logout, `kill`, Ctrl+C), the process is killed at once. It never gets to close its windows or exit cleanly. It should instead close as if the user had closed it, and still end when asked a second time.

Right now Display::NextEvent only hands out queued synthetic events or whatever the backend delivers. Nothing turns a host termination signal into something the event loop sees, so the default signal action ends the process abruptly. I want the signal handler itself to do almost nothing: it sets a lock-free atomic flag. NextEvent then checks and clears that flag before anything else and produces a Quit event, stamped with the backend's Milliseconds. That Quit is a new event type, distinct from Close, because it targets the whole program rather than one window. The Display constructor installs the handlers once. A signal the starter set to be ignored is left alone. The handler resets after the first delivery, so a program stuck on its way out still dies on a second request.

Consumers must handle Quit. The simple demo loop stops on it. The win32 router posts WM_CLOSE to the main window, which is the screen owner, else the first unowned top-level window, preferring shown ones over hidden ones. Posting WM_CLOSE directly skips the SC_CLOSE path, whose window menu might refuse. A test should send SIGTERM to a helper whose window is shown but inactive, and to one whose window is hidden. It should check that each helper exits with code 0 within a timeout and that its window received the close.